The pass that records where each placeholder is used slows down as problems grow. For every placeholder it meets, it scans that placeholder's whole list of parts. For every decision variable it meets, it scans the bound-of list of each bound's placeholder, and it does this even when that variable was already recorded. A problem with many parts or many uses of a variable therefore costs time that grows with the square of its size. Recording usage should take time roughly linear in the size of the problem, and the recorded lists must stay the same.

The usage pass walks each part in turn, with `set_part` naming the current one. Each time it meets a `Placeholder`, it calls `std::find` over `used_in` to avoid adding a duplicate. A placeholder used in many parts therefore pays a scan over all earlier parts at every use. For a `DecisionVar`, the pass `try_emplace`s the variable. It then looks at both bounds on every occurrence, follows each one to its root placeholder, and uses `std::find` over `bound_of`. Every repeated use of a variable redoes this work and rescans the list.

Parts are walked one after another, so once the current part has been noted in `used_in`, it is the last entry. Checking only `back()` is enough, and the order of the list does not change. For variables, the problem's name check probably makes every variable with one name the same, bounds included. That check is worth confirming. If it holds, the bounds only need recording the first time the name is inserted, which is the `.second` of `try_emplace`. Within that first visit, the two bounds may share a root placeholder, so comparing with `back()` still stops the name being added twice. `<algorithm>` is then no longer needed. I prefer this to swapping the vectors for sets, because consumers probably rely on their order and type.

Tests should check several things. A placeholder used many times in one part, and then in later parts, lists each part once and in walk order. A variable whose lower and upper bounds index the same placeholder appears once in that placeholder's `bound_of`. A variable used many times is recorded once.